Every test file that needs a clipboard, a countdown timer, a message box or a sound player writes its own small fake of it. The generator clipboard test carries yet another copy of the clipboard and timer fakes, and they differ slightly from file to file. The tests should share one set of these fakes so that the fakes behave the same everywhere and are kept up in a single place.

Today the generator clipboard test defines a FakeClipboard and a FakeTimer in its anonymous namespace. The clipboard records the text, whether it was secret and how many clears happened. It reports holding text whenever the text is not empty. The timer only tracks whether it is active. The workspace fixture already has a fuller MemoryClipboard and ManualTimer, and other test files keep near-duplicates of their own. The cause is simply that nothing is shared. As these fakes move into common support headers, this file should use them too instead of keeping private copies.

I drop both local structs and include the support headers for the memory clipboard, the manual timer and the test random sources. The countdown test then builds a MemoryClipboard and a ManualTimer. One difference needs care: MemoryClipboard tracks hasText separately rather than looking at whether the text is empty. That should be harmless here, because the test copies a non-empty "pw", but I will check its assertions on clears, secret and timer activity against the shared fields. The test should still show that a copy is marked secret and that the countdown clears the clipboard twice.